When the miner's rule file (o.sorted.rules.txt) is cut off exactly at the end of a line, the reader accepts it as whole and quietly loses rules. A rule cut mid-line is already reported as cut short, but a clean line-end cut looks complete. The statistics file (o.cfptree.stat) states how many rules there should be. When that count can be read, a mismatch should be reported as an error in either direction. A missing or unreadable count should not cause a failure.

The rule file reader checks each record on its own. A record that stops partway through is reported as "is cut short". But if the miner's output stops right after a newline, every remaining line parses, and the run goes on with fewer rules than were mined. Nothing in the rule file itself can reveal the loss. The only outside witness is the sixth field of o.cfptree.stat, which holds the rule count.

So the reader should take that count and compare it with the number of rules it read. On a mismatch it prints "Error: file o.sorted.rules.txt holds N rules, not the M that file o.cfptree.stat states". This covers both fewer rules than stated (2 against 3) and more (2 against 1). I check against the count only when it can be trusted. A missing statistics file, a non-numeric field such as "many", or a count that runs straight into the end of the file all skip the check. That last case matters because the number itself may be truncated: "3" could be what is left of "30". Requiring the statistics file would make rule reading fail for a reason unrelated to the rules, so I don't.

One overlap needs care. A record cut inside also lowers the rule count, and I want only the "is cut short" message for it, not a second complaint about the count. The unit test should pin down the exact message text, the silent cases, and that single report for a cut record. The end-to-end fault test for truncated miner files probably also needs a line-end cut case, checking that the new message reaches the console.